The MP4 reference readers, ReadMp4Reference and FindMp4Reference, report failure by returning an empty optional and writing the reason into a QString& out-parameter. Every caller has to declare a string it may never use, some name it "ignored", and nothing makes a caller read the reason when the call fails. Other parts of the project, such as media opening, playback and export, now report failures through a common result type that carries the reason with the failure. These readers should do the same, so a failure and its reason always travel together. The messages the user sees should not change.

Right now ReadMp4Reference, both the QIODevice overload and the path overload, returns std::optional<Mp4Reference>. On failure it sets `error` to text such as "it is no finished MP4 (no whole moov box)" or "it has no H.264 picture track" and then returns nullopt. FindMp4Reference works the same way. In the given-reference branch it reads the reference, with the reason going into a local `why` string, and builds "the reference %1 cannot serve: %2". In the scanning branch it passes a throwaway `ignored` string to each candidate read. At the end it sets `error` only if no pictures-only fallback was found, and returns the optional in either case.

The out-parameter has two problems. It can drift out of step with the return value, and it clutters every call site. Elsewhere the project already has `common/Result.h`, which provides `Result<T>`, `Failure{...}` and `Reason()`. MediaFile::Open and PlaybackEngine::Open are moving to it, so these readers should follow. One option is to keep std::optional and add a separate error getter. That brings back the hidden state PlaybackEngine is dropping with LastError(), so I won't do it. Result keeps the same optional-like surface: boolean test, `*` and `->`. That means the bodies barely change.

In the reader, each `error = ...; return std::nullopt;` pair becomes a single `return Failure{...}`, with the message text kept word for word. The path overload returns Failure{ReadFailureText(errno)} when opening fails. I need to make sure errno is still read right after OpenNativeForReading fails. Constructing the Failure is the first thing that happens after the failed call, so errno should still be intact. The path overload then sets `reference->path` only on success, as it does now. In FindMp4Reference the given branch uses `reference.Reason()` in place of `why`. That only works if Reason() is valid when the result is a failure, which is the only time the ternary calls it. The scanning loop just drops `ignored`.

The ending needs some care. `picturesOnly` stays a plain std::optional<FoundReference>, because it is internal bookkeeping and not a result. When it is empty, I return a Failure with the same "no finished MP4 of the same camera…" text. Otherwise I return `std::move(*picturesOnly)`, which probably converts implicitly into Result<FoundReference>. Moving avoids copying the QByteArray and QList members. The early `return FoundReference{...}` for a Whole fit must also convert implicitly, and so must `return reference;` for an Mp4Reference. I expect Result to allow this, and compiling will confirm it.

Other code has to change with this. The header declarations and their comments need updating to say "a failure" instead of "nullopt, with `error`". RepairCutMp4 has to stop declaring `error`. It should use `own.Reason()` when its own moov box cannot serve, and `found.Reason()` when no reference is found. The check for a cut inside the first picture has to come before the generic failure, the same as now. Any other callers of these functions need the same update, and a project-wide search should find them.

Tests should confirm that each failure reason stays exactly the same. That covers a file with no moov box, a file with no H.264 track, an unopenable path (the ReadFailureText output), a given reference that reads correctly but doesn't fit ("its pictures are coded otherwise"), a given reference that fails to read (its reason appears inside the "cannot serve" sentence), and a folder with no usable neighbour. On success, the path overload should set `path`. FindMp4Reference should still prefer the nearest Whole fit over an earlier pictures-only fit, and return the pictures-only one when nothing fits wholly.